Two storage test files each define the same private helper that backdates a file's last-write time by an hour. The helper should live once, in the shared test-files header, so the tests reuse one definition instead of keeping two copies in step.

Today the book-file test and the book test each define a file-local `Age(const fs::path&)` that calls `last_write_time` with `file_time_type::clock::now()` minus `std::chrono::hours(1)`. The shared header already offers inline helpers such as `ReadBytes` and `WriteBytes`. So I am moving `Age` there as an inline function next to `WriteBytes`, with its behaviour unchanged, and deleting both local copies. Making it `inline` lets every test that includes the header use it without duplicate-symbol errors.

The header has to include `<chrono>` itself now, since it uses `std::chrono::hours` and should not rely on whoever includes it. Both test files probably already include the header, so their remaining calls to `Age` should pick up the shared one. No new test is needed for this. What matters is that both suites still build and pass, and that no other test file still defines its own `Age`, which would clash with the header's version.